A campaign archive keeps each map as a whole archive inside it, and the nested-archive tests leave two cases untested. One is a packed member whose compression leaves some sectors unshrunk, which happens whenever a map carries its own incompressible imports; opening such a member has to produce the inner archive exactly. The other is a rewrite that carries an added inner archive and is refused, by the write check or a full disk. The next attempt must still write that inner archive whole and readable, not truncated. Both need pinning down before the nested path is trusted with real campaigns.

Today the fixture builds the inner archive from VarietyFiles alone, stores it in an outer archive as a member packed the way the case asks, and the tests open it with OpenNestedArchive or re-add it with AddArchive. The variety files probably compress well. That means in the Zlib case every sector of the member shrinks, and the only packed-member path the tests reach is one where every sector goes through the decompressor. A sector the packer could not shrink, kept in exactly as many bytes as it makes, never shows up. The opener now treats exactly those sectors separately, copying stretches of as-is sectors straight from the file instead of unpacking them, so that path needs a case that reaches it.

To get there I give NestedCase a Noise field that defaults to false, so the existing cases read as before. When it is set, SetUp adds one more file to the inner archive: war3mapImported\noise.mdx, 150000 bytes from a 64-bit linear congruential generator, keeping the top byte of each state. The file is stored unpacked inside the inner archive, so its bytes sit in the inner archive's image unchanged. When the outer archive zlib-packs that image, the sectors covering them cannot shrink and are kept as they are, while the sectors over the variety files still pack. The member then mixes as-is and packed stretches, which is the case where the boundaries between stretches can go wrong. A fixed seed keeps the generator deterministic, so Noise() can be called again to compare. The new ZlibPartlyKept instantiation is Zlib with Noise set. It is not encrypted, since the sector copy only applies to plain compressed files without checksums.

In the open test I keep ExpectVariety and also require that the noise file reads back byte for byte. A stretch copied at the wrong offset, or one sector too short, would probably still leave the variety files readable, so this comparison is the check that matters.

The second gap is the write path. An added archive is now laid out once, when AddArchive takes it, and written inside the outer rewrite later. The header says the plan reads its model when written, and the model has to outlive it unchanged. If a refused write used up or changed that layout, the next try would write a broken member, and nothing checks that today. The new test installs a write check with SetWriteCheck that refuses the first call and accepts the rest. It opens a copy of the outer archive, opens the member writable, replaces war3map.wts with "translated", and adds the archive back with kAddReplace. It then expects Compact to fail and the target file not to exist yet. CloseArchive must then succeed, with the check having run exactly twice.

For the outcome I reopen the written file, open the member nested, and compare war3map.wts plus every other variety file under its locale. I also require VerifyArchive on the written file to come back empty, so a short or misplaced member fails even if the reads happened to work.

Because the test is parameterized, it runs over stored, zlib, partly kept and encrypted members alike, so the refused write is covered for each packing. The test needs std::string and std::uint64_t, hence the includes. The AtomicFile tests alongside pin that a closed but dropped temporary file leaves nothing behind, which the refused write relies on for "not written yet" to hold.